The row-image test file is wordier than it needs to be, and the other test files in this suite are being trimmed the same way. The contrast helper declares its two luminances on separate lines, and so does the outline counter with its two counts. The image table in the sharpness test uses a one-off anonymous struct, which forces every check to say `image.image`. I want the file tightened to match the terser style of its neighbours without changing what any test checks. The tests should still check 2x device pixels and the 0.8 outline threshold on every list colour, just easier to read.

In `contrast`, luminance is computed for each colour and then the WCAG-style ratio is taken from the max and min. `la` and `lb` are declared in two separate statements. `visibleOutline` likewise declares `outline` and `standingOut` one per line. In the test `AreSharpAtTwiceTheScaleAndStandOutOnLightAndDarkLists`, each list builds an array of an unnamed struct holding a `name` and an `image`. The loop variable is also called `image`, so the assertions read `image.image.size()` and `image.image.deviceIndependentSize()`, which is awkward to read.

Merging each pair of declarations into one line is purely cosmetic. For the table, I could rename the struct member, but a cleaner fix is to drop the struct altogether. I will make it an array of `std::pair<const char*, QPixmap>` and unpack it with a structured binding into `name` and `image`. Then the checks read `image.size()` and `visibleOutline(image, list.base)` directly. This matches the pair-plus-structured-binding pattern that other tests in the suite use for their case tables. I need `<utility>` for `std::pair`; it probably already comes in through the Qt or gtest headers, but I should check the includes. Brace-initialising a const pair array from `{"high", drawPriorityDot(...)}` works the same way the aggregate did.

Nothing about behaviour changes. The same five images (high, medium, low, done, alarm clock) are drawn at scale 2 against each list base. The SCOPED_TRACE text stays "name on palette". The checks still require a 32 by 32 pixmap with a 16 by 16 device-independent size and an outline visibility of at least 0.8. The test should still build and pass exactly as before, with no assertion loosened or dropped.